Several test sources each carry their own private copies of small helpers: a pixel struct with an unpack function, separate red/green/blue channel extractors, and a hand-typed pi constant written to different precisions in different files. The copies have already drifted apart, and short generic names like a background colour or a line counter repeat across files. I want one shared definition of the pixel-channel helpers that every pixel-checking test uses, the standard library's pi in place of the typed-out literals, and no clashing helper names between test files. Test behaviour must stay exactly the same.

In the sky dome test, the anonymous namespace defines `kPi` as 3.14159265f. It also defines an `Rgba` struct with fields a, r, g and b, a `Sum` helper and a `Warm` predicate, plus an `Unpack` that splits a packed 32-bit colour into those four channels. The sky colour model test has its own `Rgba` and `Unpack` with the same layout but without the methods. The mesh renderer and scene pixel tests each define their own `Red`, `Green` and `Blue`, one as static members of the fixture and one as free functions. Another sky test spells pi as 3.14159265358979f. These are copies of one idea that have drifted in precision and in shape.

I'll move the channel helpers into one shared test-support header and have each file pull in only the names it uses with using-declarations from `testsupport`. That keeps the call sites unchanged: `At(i)` still returns an `Rgba` built by `Unpack`, and `Red(left)` still reads the same way. I could have taken the richest local struct, methods included, and made it the shared one. But `Warm` holds a judgement that belongs to the dome test: red above 60, green under 0.85 of red, blue under 0.6 of red. A shared pixel type shouldn't carry that. So `Warm` stays in the dome file as a free function taking a `const Rgba&`, and its one call site becomes `Warm(At(i))`. I still need to check whether the dome file calls `Sum` anywhere. If it does, the shared type has to provide it, or the call has to go.

For pi I'll use `std::numbers::pi_v<float>` with `<numbers>`, and not a shared `kPi` in the support header. The standard constant exists already, so there is nothing of ours to keep in step. This assumes the test build is on C++20, which the build settings should confirm.

The edge case I care about is exact comparisons. `DomeTwilight` uses `EXPECT_EQ` on `Twilight(pi/2)`, `Twilight(pi/2 + depth)` and `Twilight(pi)`. The other sky test builds its expected planet angles from pi. A different pi could move a boundary value by one ulp. Both literals are probably nearer to the same float than to any other, so `pi_v<float>` should give an identical value, but these tests running green is what confirms it. The `FromSun` default argument and the `std::min` clamp in the hue test also take the new constant, and should behave identically.

Collisions come next. The mesh renderer and scene tests both define `kBackground`, with different values (0xFF203040 and 0xFF102030). The Lua source test has a `Lines` helper. Each sits in its own anonymous namespace, so today they only clash if sources get compiled together. Once shared names start coming in through using-declarations, I'd rather every file-local helper name say what it is. So they become `kModelBackground`, `kSceneBackground` and `LineCount`, and every use in the clears, the background comparisons and the line-count checks follows.

No new test is needed; this is a refactor of test code. What pins it down is that every existing pixel, twilight and planet-angle test still passes unchanged. In particular, the `Warm` rejection above 20 degrees of elevation and the all-black night check keep meaning what they did. The shared header should be the only place the packed-colour layout is written down.